The test sources are formatted inconsistently. Project includes appear in arbitrary order, with support headers mixed in among the analysis ones, and long expressions wrap in whatever way each author picked. Bring the tests into line with the project's formatter style so that review diffs stop carrying layout noise.

In this test file the project includes are out of order: ScriptedDialogue, FakeHost, SummaryPicture and TestWav come before RunAnalysis and DemoRoom. In DistanceFromRamp, the summed colour distance is split after the green term and aligned under the argument. I want the includes sorted alphabetically by path in one block, which puts analysis/, demo/, display/ and support/ in that order. I also want the std::min call reflowed to the wider line limit the formatter now uses, with the arguments broken after "best," and the whole sum kept on one line. The arithmetic stays exactly the same, so behaviour does not change.

I am choosing a repository-wide reformat over hand-editing this file, since the same sort and wrap rules apply to the sibling tests, the benchmark and ScriptedDialogue.h. Their empty braces become "{ }" and their string arguments are aligned. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.